The host's command-line code keeps a one-line helper for creating subcommands. It only forwards to CLI11's own call and hides nothing. The "check" and "string" commands also define their handlers as inline lambdas, while "registry" and "wait" use named static run functions. I want the subcommand setup to be uniform and direct so it is easier to read and maintain.

Today AddCheckCommand calls AddSubcommand(pApp, "check"). That helper only returns pApp->add_subcommand(pchName), so it adds indirection and nothing else. The handler is an inline lambda. If no script was given, it returns ArgumentError("'check' needs a script file"). Otherwise it calls RunScriptCheck, choosing JSON or text format from args.bCheckJson. I can call add_subcommand directly and move the lambda body unchanged into a file-local static RunCheck. The returned HostCommand then reads the same way as the registry and wait commands. Behaviour stays the same, including the empty-script error.

The helper has to go everywhere at once: its declaration and header comment, its definition, and every caller (string, languages, registry, wait, and the shared install/uninstall builder). The string command also gets a named RunString. The languages command keeps its lambda for now, which probably warrants a look. A test should confirm that "check" with no script still exits with the argument error, and that --format json still selects JSON output.